In the panel widget, any mouse press or double-click over a painted editable cell brings that cell into a real editor, whatever button was used. Extra buttons such as back/forward should not trigger editing. Only left, right and middle clicks should. Otherwise stray side-button clicks start edits nobody asked for.

Today PanelWidget::event routes mouse events. When a MouseButtonPress or MouseButtonDblClick arrives and a control is set, it calls PaintedEditAt with the click position. If a cell is found, it runs the realisation inside Guarded ("щелчок мыши"). The condition never looks at me->button(), so a press of any button, including XButton1/XButton2 or others, turns the painted cell into a live widget. I want to limit that path to the three usual buttons.

The narrowest fix is to add a button mask, left | right | middle, to the existing condition and test me->button() against it. I use button() and not buttons() because only the button that caused the event matters. Other presses then skip the realise branch. What happens to them after that still needs a look in the rest of the function. A test should confirm that left, right and middle presses and double-clicks still realise a cell, and that a back-button press leaves it painted.